Pages of the main window are named by plain integer constants such as kDeviceListPage and kCustomizationPage. Any int gets accepted where a page is expected. The window's page API should take a distinct page type, so a stray number or an unrelated constant can't be passed by mistake. The test fixture must follow that API.

Right now the window fixture's ScanToDeviceList compares Window().CurrentPage() against kDeviceListPage. The usage comment at the top hands the ticked rows to kCustomizationPage. Those constants are bare ints. Nothing stops a caller from passing a row number, a column index or any other integer to ShowPage, HandToPage or DeliveryStarted. The window's page calls are moving to a scoped enumeration, PageId, with DeviceList, Customization and AntiTheft. That makes the compiler reject those mix-ups. A plain enum or typedef would still convert silently to int, so a scoped one is the point.

In this file I only need to swap the comparison to PageId::DeviceList and update the comment to PageId::Customization. The other suites need the same rename. Where a page was used as an int, such as a loop variable or SCOPED_TRACE, it has to be typed PageId or cast explicitly. Behaviour should not change, so the existing tests passing unchanged in logic is the check.